Bringing back an old version can leave a pending-change note even when the restore is refused before any file is touched, so a later step has to "finish" something that never began. Separately, an unreadable built-in history reports "no first version", which could pass for another book's history.

Today `bringBack` writes the change note before it calls `restoreFiles`. It clears the note only for `VersionRefused`. Any other refusal goes down the recover path, and if that recovery fails the note stays behind. Yet `SnapshotHistory::restoreFiles` only refuses in its early checks: `refuseStoreLinkOut`, taking the lock, `checkRestorable` and `refuseLosing`, all before it writes anything. I want the note written by a callback that `restoreFiles` runs once, just after those checks and before the first write. `bringBack` then recovers or finishes only if the note was actually written. This is better than adding more catch clauses, because the history itself knows where refusal ends. The header override gains the `beforeWriting` parameter. The plain `restore` passes an empty callback, and git needs the same treatment.

`firstVersion` currently catches `CommandError` from `readShared`. I am renaming the override to `readFirstVersion` and letting it throw. The base class keeps a `firstVersion` that still never throws. Tests should pin down three things: a refused bring-back leaves no note, a failure after the first write still recovers, and an unreadable log makes `readFirstVersion` throw.